Field lookups for claims are slow on large files with many claims. Each search compares segment ids as text and re-reads element 1 of every record it passes. Searches for an id the claim does not have walk its whole view. The memo of billing-provider searches keeps growing for the whole file. Separately, header values are remembered by field name alone, so two user-defined fields sharing a name but differing in definition can get each other's value. I want lookups fast on big files, memory bounded per billing level, and header values correct for user-defined fields.

Today `Prepare` builds the claim's view as a vector of record numbers plus a parallel vector of segment-id string_views. For unit scopes, `Find` walks the view from `ViewStart` (zero or `from_subscriber`) and tests `ids[j].starts_with(seg.id)` before calling `rules::Matches(list(), rec, seg)`. That call probably fetches element 1 from the list for each candidate. `FindAfter`, the id-only search and `Line` do similar text comparisons record by record. When the claim has no record with the wanted id, the walk still visits every record before it returns 0. Billing-level searches go through `Remember` into an unordered_map that is never cleared, so it holds entries for every level in the file.

I want the id and element 1 read once per record, when the view is built, and kept in a record struct next to the number. Ids and qualifiers are short, so I pack up to eight bytes into an integer. A prefix test then becomes a mask and a compare, and longer texts fall back to `starts_with` on the kept view. I also want, for every distinct id in the view, its first position and its first position at or after the subscriber HL. A search then starts at the earliest record whose id begins with the wanted id. If no id qualifies, the start stays at `kNoPosition` and the loop does not run. This beats hashing the ids, because a claim has only a handful of distinct ids and a linear pass over them is cheap. The matcher becomes a local check: the id prefix, then the qualifier against q1 or q2. That has to behave exactly like `rules::Matches` for the segments the rules use, and I need to confirm that against its body before relying on it.

For the billing memo, searches from one level are not asked again once claims move on. So I keep a small vector of key/result pairs and clear it when `BillingRun` sees a different run start. A linear scan over a few entries costs less than hashing, and memory stays bounded. The header memo is a separate bug. Its key is the field name alone, yet user-defined fields resolve through `user_fields`, so two fields sharing a name can be defined differently. I add each definition's segment, qualifier and returned element to the key, with separator bytes so that concatenations cannot collide.

There are edge cases in the packing. A prefix of length zero gives a mask of zero, so it matches everything, though `Matches` never tests an empty qualifier with `Begins`. I guard the stop id by checking its size, as the old code checked emptiness. The mask assumes the first byte of the text lands in the low byte of the integer, which holds on little-endian hosts; big-endian targets still need a look. The packed text keeps a string_view into the list, so it lives only as long as the list does. The `firsts` lookup matches only on equal size plus `Begins`, which means exact equality. When an id appears only before the subscriber HL, `first_from_subscriber` stays at `kNoPosition`, and the `min` handles that.

The `PositionOf` binary search now needs a comparator on the record number. `from_subscriber` is computed over the scratch vector before the records are built. `Line` reads LX01 from the stored qualifier instead of asking the list again.

Tests should check that unit and unit-from-start searches return the same records as before. That includes ids longer than eight characters, prefix ids like "N" against "NM1", qualifiers matched by q2, and ids absent from the view or present only before the subscriber. Billing searches should stay right when claims alternate between levels. Two same-named user fields with different definitions should each get their own header value.